A save that fails partway can leave the database's backup generations already moved or lost, even though the old file itself is still in place. A failed save should leave the file and all its backups exactly as they were. Tests also need a way to make every file-system step of a save fail, not only the writes.

Right now Save_Buch_Data writes the new file under a temporary name and only afterwards lets it take the real name, once the backup generations have moved. The test overload only takes a DeviceFilter, which wraps the written device, so a test can make writes fail but cannot make a rename, removal or commit fail. The header promises the old file stays, but it says nothing about the .BAK_FOL generations. I want those moves to be undoable. The oldest generation gets parked instead of deleted, each later step can be reversed until the new file has the name, and a failure rolls everything back. A parked file left over from an interrupted earlier save is stale and gets removed first.

To make that testable, I am replacing the filter with an injectable FileSteps object. It carries the write-through device, Rename, Remove and Commit, so a test can fail at the n-th call of any kind. The header then needs only a forward declaration, and <functional> and <memory> can go. The doc comment has to say that failing to move the generations also throws AppError. A test should fail at every call index and check that the file and every backup are unchanged. With failAt 0 nothing fails and the test just counts the calls.